The restore wizard cannot import a package that replaces accounts and permissions. It has no way to ask for a login, so such a package merges nothing, while the command-line restore can take a user. The wizard should ask for an account and password that may delete data, but only when the chosen package needs them. That way these packages can be restored from the dialog as well.

Right now the WizardFrame header offers shared builders like AddDateRange and AddViewLogChoice. It has nothing for a labelled account and password pair. The radio-option builder that makes optDeleteType_0, _1 and so on lives only in PackageFileWizard, so wizards outside that subclass can't use it. frmRestore needs both login fields and, probably, the same kind of shared building blocks. I'll move AddOptions up into WizardFrame and add a login builder next to it. It returns the labels and line edits in one struct so the caller can hide or fill them. The password edit uses Password echo mode.

frmRestore reads its captions from its own text table instead of the wizard section. So the builder takes a `localised` flag. When it is false the labels are not registered and the wizard sets their text. Restore then shows the fields only when a login is needed, and clears them when the file changes. A test should check that txtUID stays hidden for an ordinary package. It should also check that a package of accounts merges only under an account that may delete data, and that a refused account is told why.